The task-pane commands can only be used with the mouse today. Tab never reaches them, they show no focus, and Enter or Space does nothing. Their tooltips also don't name the shortcut that runs the action. The window should be fully usable from the keyboard. Each task item should be a Tab stop, draw the style's focus frame, run on Space or Enter, and show the action's shortcut in its tooltip.

Right now TTaskItem, a QAbstractButton, is built with Qt::NoFocus. Keyboard users skip the whole pane, and the item never repaints to show focus. The tooltip is copied from the action once, only when it is non-empty, and is never refreshed. So once an option page gains a shortcut such as Ctrl+2, no one is told about it. I'll switch to StrongFocus so Tab reaches each item. QAbstractButton already handles Space, but not Enter or Return. That means a keyPressEvent override that clicks only when the item is enabled. I also need focusIn and focusOut overrides that call update(). Otherwise paintEvent won't redraw the focus frame, which I'll have it draw around the caption's bounding box, as a link in a dialog does.

The tooltip moves into a private UpdateToolTip that runs in the constructor and again on QAction::changed, so shortcut or tooltip changes follow. It uses the caption when the action's tooltip is empty or only repeats the action's text, and appends the native shortcut text. The scroll area holding the items should get NoFocus so it isn't a Tab stop of its own. A test should Tab through the regions and check that Enter and Space trigger an item and that the tooltip names Ctrl+2.